Listing audio output devices from the command line prints nothing, and still reports success, when a sound server is configured but does not answer. That hides a real fault. Having no server at all, so no devices, is fine. An unreachable server should make the listing fail with a clear message.

Right now, when the list-devices option is set, act() loops over voice.GetAudioOutputs() and prints each description. An empty result looks the same whether no sound server exists or a named one failed to respond. Either way nothing is printed and, since m_listing is set, the command returns Converter::Success. The voice now offers audioOutputsFault(), which is non-empty only when a server is named but does not answer. So I can tell the two cases apart without guessing from the token list alone.

I'll fetch the outputs once into a local SpObjectTokens. If the count is zero and audioOutputsFault() is non-empty, I'll throw a Failure with a Chinese prefix plus the fault text, and otherwise print as before. I only check the fault when the list is empty, so any devices that were found are still printed. A test should pin down three cases: no server gives empty output and success, a silent server throws with its description, and working devices are printed normally.